When a field value contains no separator, AppendFieldValue makes two full passes over the appended text to turn carriage returns and line feeds into spaces. Most values are plain, so this double scan is wasted work on a hot path. The output should stay exactly the same, with values still flattened onto one line, but produced in a single pass.

Right now, when a value has no separator, AppendFieldValue appends it to line. It then calls std::replace twice over the appended range, once for '\r' and once for '\n'. That means every character of the value gets visited twice. The function already defines a one_line lambda that maps either character to a space and leaves everything else alone. So the cleaner approach is to loop once from the saved start offset to line.size() and assign one_line(line[i]). This avoids both a second std::replace call and a std::transform with iterator casts, and it reuses the mapping the rest of the function probably already relies on in the quoted branch.

I'm also adding a short comment saying this is the common path. Edge cases: an empty value leaves start equal to line.size(), so the loop does nothing. A "\r\n" pair still becomes two spaces, as it does today. Earlier content in line, before start, is never touched. A test should check that a value mixing \r and \n comes out with each one replaced by a single space, and that the prefix already in line stays unchanged.